On big sites, each refresh of the performer list builds a whole new set of name strings and copies the list when storing it. Memory use between refreshes runs to tens of megabytes. Performers who stay online across refreshes should reuse the names they already have, and storing the new list should not copy it.

Today TaveloSite::UpdateUserList parses the reply into an empty UserList. Every performer who was online last time therefore gets a freshly allocated name. The list then goes to SetUserList by const reference, and that copies it. The site's UserList copies now share their contents, and Site has an rvalue SetUserList that drops the outgoing list outside the lock. So I can seed the parse with GetUserList(). The parser then keeps the existing name object for anyone still listed and replaces or removes the rest. The copy held by the site or the polling thread stays untouched, because a change to a shared list is that list's alone. I hand the result over with std::move.

The edge case is a refresh in which some performers have left. Seeding must not leak them into the result. The parser test covers that, with amber dropped and nova added. The UpdateUserList test should check that when the same 10,000 come back, each entry's name address matches the list from before.